The serial accessory link's source file does two jobs at once. It handles the line itself: opening the device, the reader thread, reopening after failures, and handing lines to the owner and writing lines out. It also holds the accessory's whole menu protocol: registration, building submenus, pairing commands with the phone's replies, and turning indications into the next submenu. The two are interleaved, which makes the reader hard to follow and the protocol hard to change on its own. I want the protocol separated from the line, with the class's behaviour unchanged.

Right now this file holds everything the class does. Open, WriteLine, RunReader, DropDevice and ReopenDevice, DispatchLine and AskOwner manage the device and its lines. Transact, SendCommand, AwaitReply and WithdrawReplyRequest pair a command with the phone's reply through m_replyAwaited, m_replyArrived and m_replyConsumed. AnnounceAgain, ShowMenu, ResendLastMenu, RememberMenuCommand and TranslateIndication build and resend submenus. The include list shows the mix: it pulls in the events header and the menu protocol header next to the stream device and framing headers. Among the constants, the reply timeout and hand-over wait sit beside the reader's poll and reopen intervals.

The class stays as one class. Splitting it into two classes would mean a new interface between the reader and the protocol, which is more than this needs. Instead I keep its definition in two source files, and the header says which member belongs to which file. This file keeps the line. A second file gets the accessory's side: the reply machinery, registration, AnnounceAgain, ShowMenu and its helpers, TranslateIndication, and the two reply constants. The events and menu protocol headers go with them, and the header reorders its private declarations into the two groups with a comment on each.

Two places in the line code call into the protocol directly, and I want each to become a single call. Open currently builds the registration command from its menuName argument. It will call a Register member, gated on m_registers, and AnnounceAgain will use the same member. Register works from m_menuName, so I have to check that Open sets m_registers and m_menuName before it reaches that point. The old test, menuName being non-null, should be equivalent to m_registers there; if it is not, a link would stop registering, or start registering when it should not. That is probably fine, but it needs a look.

The second place is the end of DispatchLine. When the owner's SendMessageW returns zero, the code waits briefly for a pending reply request. It hands the line over and blocks on m_replyConsumed, or else treats an indication as a menu pick. That tail becomes TakeLeftLine in the protocol file. The order has to stay the same: a waiting command gets the line first, and only then is the line checked for an indication. The reader also still blocks until the waiter has read m_handedOverLine. If that changed, the reader could overwrite the buffer while the waiter compares it.

Transact's check that the caller is not the reader thread must survive the move. Without it, a submenu sent from inside TranslateIndication would wait the full reply timeout for a line that only the reader itself could read. WithdrawReplyRequest's handling of a late reply must stay exactly as it is, so that no stale event lingers. AskOwner stays in the line file because both halves use it, and the header keeps it in the line group.

Since nothing is meant to change in behaviour, the tests should pin down the existing protocol. A registering link sends its registration on Open and again after a reopen, followed by the last submenu. A non-registering link sends neither. A command gets its "OK" reply, and a missing reply fails after the timeout without upsetting the next command. An indication the owner does not consume leads to LN_ITEM_CHOSEN and then the next submenu, and it arrives without a reply-timeout stall. The build also has to add the new source file.